When `flash` waits for a unit that has to be switched on by hand and nothing has been sent to it yet, a first Ctrl-C already ends the wait at once. The printed notice still says the tool is finishing the unit's work and that another Ctrl-C would cancel it. That is misleading. In that case the notice should simply say the tool is stopping. The second-signal notice should also name the unit and say the cancel happens at the next safe point, since the cut is not immediate.

`interruptNotice` looks only at `unitInProgress`. Once a unit is in progress, the first signal yields "Finishing the … of … before quitting… (press Ctrl-C again to cancel it at once)". The second yields the vague "Canceling the current unit now...". Meanwhile `flashUnit` computes `untouched = !rebooted && range == 0` and, when `stopRequested && untouched`, ends the wait right away. For an unpowered unit without auto-reboot the user is therefore promised a finish that never happens. The notice and the loop disagree because the notice has no way of knowing the loop is only waiting.

I keep the decision where it already lives. `flashUnit` copies `untouched` into a new member, `waitingForUntouchedUnit`, on each pass of the wait loop, and clears it after `worker.wait()`. `interruptNotice` then treats "writing" as `unitInProgress && !waitingForUntouchedUnit`. I prefer this to rederiving the state from `rebooted` and `range` inside `interruptNotice`, because those are locals of the loop and the loop's own condition is the source of truth.

With that flag the messages follow from the real state. A first signal on an untouched unit says "Stopping.". A first signal while writing says "Finishing … before quitting…". A second signal while writing says "Canceling … at its next safe point...". I build the "the <work> of <unit>" phrase once and use it in both writing messages, falling back to "the unit" before the serial is read. I also drop "at once" from the hint, since the cancel waits for a safe point.

Tests should pin both paths. The existing second-signal test should assert the full cancel notice, including the serial. A new test should power the unit off, disable auto-reboot, and raise SIGTERM when "Power the unit on now." appears. It should then check `ExitFailed`, the "Stopping." notice, that no image was received, and that stderr says "no firmware was written; the unit is unchanged".